When several PIPL pairs are read in a row into the same plugin entry, a shorter name or entry-point leaves the tail of the earlier, longer text sitting after its terminator. Whole entries should compare cleanly against freshly zeroed ones in tests and elsewhere, so each pair must leave those fields fully clean. The comment on `ReadWholeFile` also names a parameter that does not exist.

Today `ConvertText` sets `out[0]` to zero and then calls `ToWideString` with `NAME_UNITS`. That conversion probably writes only up to the terminator. `AppendPair` reuses `context->entry` for every pair, so a long name followed by a short one leaves stale wide characters past the new terminator. The visible text is correct, but any whole-entry or byte-wise comparison, such as against a zeroed entry built by the catalogue test helpers, sees the leftovers.

I will clear `entry->name` and `entry->entryPoint` whole in `AppendPair`, using `sizeof` of each field. I am not doing it inside `ConvertText`, because that function only receives a pointer and cannot know the true size of each field. Once the clear is in place, the `out[0] = 0` in `ConvertText` is redundant, so it goes. If a conversion writes nothing, the field is still all zero, so the existing empty check still returns 0. I will also correct the comment on `ReadWholeFile` to say `*out` rather than `*buffer`. A test should append a long pair and then a short pair, and check that every unit after the short terminator is zero.